When the JSON output includes a very long string, such as a PHP variable holding a literal of hundreds of thousands of characters, the writer reserves one buffer several times the string's size in a single request. A value longer than the output buffer should come out whole, with every character and escape intact, and without that outsized reservation. Output for ordinary strings must stay byte-for-byte the same.

Right now JsonWriter::Value(const QString&) asks Room for kLongestEscape times the string length plus two quotes, all at once. It escapes ASCII units into that space, and on the first non-ASCII unit it drops that work, converts to UTF-8 and asks Room again for kLongestEscape times the byte count. For a huge literal that is one request far larger than the output buffer. I suspect Room's handling of a request bigger than the free space does not cope well with sizes like this, and the new test's name points to characters being lost. Either way, reserving six times a long literal is wasteful.

I'll write the quotes with Put. I'll decide up front with std::all_of whether every UTF-16 unit is below 0x80, instead of escaping speculatively and throwing the result away. Then a template Escape, declared in the header, works through the units or UTF-8 bytes in slices of at most 64 * 1024, asking Room for kLongestEscape times the slice length and calling Written after each slice. The static_cast<char> is fine because the UTF-16 path only sees units below 0x80. An empty string skips the loop and yields just the two quotes. The test should build a literal longer than 600000 characters that mixes backslashes, tabs, control characters and two- and three-byte letters, run it through the model command, and check that the value comes back unchanged. The golden test should also compare the printed text exactly, so escapes, indentation and key order cannot drift.